The result record does not always capture what the inventory and update plugins did. The clearest case is a termination signal that arrives while a plugin runs, where the process may end before those outcomes are written down. The record should hold every plugin run's outcome, even when termination follows right after, so later reporting and recovery can rely on it.

Today, run_inventory_action runs run_inventory inside a scope guarded by TerminationBusy, so a termination signal waits for the plugin to finish. Once that scope closes, a waiting termination can take over and end the process. Nothing there writes the inventory outcome to the result record first. run_update_action is similar: run_update finishes, and termination_take_over() is checked right away. Its log message already says what the plugin did is recorded, but no recording call comes before it.

I'll record each result inside the same busy scope, straight after the plugin returns and before any takeover check. Putting it there, and not after the scope, closes the window where the process can end. I'll keep the record-writing helpers in one shared header so the silent and interactive flows can use them for validation too. Those flows switch from validate_package to a recording wrapper. A test should trigger termination during each plugin run and check that the record still holds that plugin's result.